When a form whose step is no longer the newest is run again, it runs as a new step on the current data. If a column it was filled with is gone, a missing frame column already gives a clear "cannot run as a new step" message. A formula that names the missing column still fails with a bare NameError. It should give the same clear explanation, naming the missing column.

Today `_execute_internal` catches a `python_error` and, when `runs_again_as_new` is set, hands only a KeyError to `raise_cannot_run_as_new_step`. That helper takes the missing item from the exception's `args`, unwrapping a single argument, and puts it into the frondwise error text. A formula that uses a column no longer rewritten to a frame lookup fails with a NameError instead. That falls through to `throw` and the user sees the raw error. The fix is to match NameError there as well.

Reading `args` for a NameError would give the whole message ("name 'x' is not defined") and not the column. So for NameError I take the exception's `name` attribute, which recent Pythons set. If it is absent or None, I fall back to `str(e.value())` so the message still says something useful. KeyError handling stays as it is. I leave the gate on `runs_again_as_new`, so a NameError in a fresh run still propagates unchanged. Tests should cover re-running an older step with a formula on a dropped column and check that the message names that column. They should also check that a KeyError still reports its key, and that a NameError on a normal run is not rewritten.